The test ReadsEveryLastingEntryOnceWhileOthersComeAndGo starts a background thread that keeps making, renaming and removing entries in the folder while the folder is read. That thread is stopped and joined only at the very end of the test. If a fatal assertion fails first, the test body returns early with the thread still joinable and still running, which ends the whole test run. A failure should be reported and the run should carry on. Separately, the comment on ExpectEveryEntryOnce breaks its lines awkwardly and needs reflowing.

At present the churning work sits in a plain std::thread named changing. The thread loops until done is set. Only the last lines of the test set done and call changing.join(). Earlier in the body, ASSERT_FALSE(lasting.empty()) appears before the thread starts, but the per-part checks and any other fatal assertion after it return from the function on failure. When that happens, the joinable std::thread is destroyed and std::terminate is called. The background thread may also go on touching files after the fixture tears the folder down. Catching the failures by hand would be clumsy, because gtest's ASSERT macros return silently.

So I want an RAII holder: a small local struct that keeps a reference to done and the std::thread, and whose destructor sets done and joins if the thread is still joinable. I construct it with an empty thread and assign the lambda's thread afterwards. The lambda reads done by reference, so done has to exist before the thread starts. The normal path keeps its explicit done = true and changing.thread.join(), which leaves the thread unjoinable. The destructor then does nothing, and the EXPECT_GT on changes still sees the final count. I also make lasting const, since nothing changes it. The test to check is that a forced fatal failure mid-read reports the failure cleanly instead of aborting the run. Separately, I reflow the ExpectEveryEntryOnce comment so "a folder" no longer hangs on its own line.